Blob readers such as decode_solution and decode_model open a compressed blob under an interrupt poll. They then free gigabytes of decompressed bytes after the last poll step, which takes a good part of a second and cannot be interrupted. Freeing the payload should happen in poll steps, so a stop request is honoured there as well.

Today decode_solution builds its own InterruptPoll and opens the blob with it. It picks decode_solution_v0 or decode_solution_v1 by payload version and converts errors. When it returns, the BlobPayload is destroyed outside any poll. decode_model, decode_transformation_record and the generic read_blob repeat the same sequence. Because the large decompressed buffer is dropped in a destructor, a huge blob leaves the process holding memory and blocking after the reader is done. I want a single shared helper next to open_blob. It opens the blob, runs a caller-supplied read on the const payload, then frees the payload through ByteBuffer::release under the same poll. Putting this in one place avoids patching four copies. A release that reports Interrupted takes precedence over the read's own error or value.

In this file decode_solution shrinks to a lambda that keeps the version-0 versus version-1 choice. A test should decode a large zero-run blob through every reader, decode_solution among them. Using a hook that records resident memory at each poll, it should check that most of the payload is freed by the last poll, after all of it was held at an earlier one.